The history store gets its in-memory state out of step with what is actually on disk. When writing an answer fails, the answer's typing speed probably still counts toward the recent speeds. That changes the median, so later answers are graded against a speed that was never saved. Also, if the system clock is set back, an answer can carry an earlier time than the last one kept. Its review should then treat no time as having passed, and the last review time should not move backwards.

Each recorded answer does two things. It is written to the database, including a row in the days table. It also updates state held in memory: the recent typing speeds, whose median decides between grades like Easy and Good, and each sentence's review with its lastTimeMs and stability. My suspicion is that the memory update runs before the write has committed, or whether or not it commits. A HistoryError then leaves a speed behind in memory that the file does not have. A second likely cause is that elapsed time comes from subtracting the last time from the new one with no lower bound, so it goes negative when the clock has been set back.

The fix I want is to change the in-memory state only after the transaction succeeds. I could instead reload everything from the database after a failure, but that is heavier, and it still leaves the store wrong if the reload fails too. For earlier times I clamp the elapsed time to zero and keep the later lastTimeMs. Refusing such answers would lose a real attempt, so I don't do that. Both cases are edge cases of one rule: memory follows what was written.

The test needs a failure I can force and then undo. A trigger planted on the days table aborts the insert, and dropping the trigger restores normal writes. I seed ten speeds of ten keys, five at 6000 ms and five at 3000 ms, which gives 100 and 200 keys a minute with 150 as the median. Next comes a 600 ms answer, 1000 a minute, which must throw. Then a 3158 ms answer, about 190 a minute, must come out Easy. If the failed speed had been kept, the median would be 200 and the grade only Good. Last, two wrong answers at ten days and then five days must leave lastTimeMs at ten days, with stability equal to a second Again after zero elapsed time.